Albums are to be reached by an unguessable key with an owner secret, and no longer by a sequential number such as /album/1. The quota test still asks for /album/1 after its uploads. It must check that the album it actually created is still served.

The quota test uploads several batches through a small `upload` lambda that keeps only the HTTP status. Afterwards it checks that the disk held by pictures stays within `storage_quota`, then fetches "/album/1" to confirm the gallery still serves an album. Once an upload reply names its album by key and owner secret, that numbered path means nothing. The test has to learn the address from the reply instead.

I'll have the lambda keep the reply. Whenever the status is 200, it records the album path through `album_path(reply.body)` in a captured string, and it still returns the status so the existing assertions don't change. The final check then fetches the last recorded album. I keep the most recent successful upload rather than the first, because the early uploads of tiny stub files keep nothing and may not yield an album. The other test files are moving to `album_path` the same way.